When a save is interrupted, for example by kill -9, its temporary file stays beside the target for good, and nothing ever clears it away. Separately, a workspace whose name is at or close to the longest a folder allows (255 bytes) cannot be saved at all, because the temporary's name would be too long. Saves should clean up the leftovers of processes that no longer exist, never touch anything else, and work for every legal name length.

On POSIX, create_unique makes the temporary with mkstemp on the target name plus ".XXXXXX". The suffix is random, so a later save can't tell a crashed save's leftover from a file that belongs to someone else, and the leftover stays forever. The suffix also adds bytes to a name that may already be at NAME_MAX, so the open fails for long names. The Windows path is no better: it puts in the pid but still appends a random part.

My plan is to name the temporary after the target plus "." and the process id and ".tmp", created exclusively through create_exclusive. When that name would exceed 255 bytes, I fall back to a short name in the same folder, built from a fixed prefix plus the pid. Before writing, I list the folder with folder_names. I remove only the entries that match one of those two exact shapes with an all-digit pid, and only when process_alive says that pid is gone. process_alive counts kill(pid, 0) succeeding or failing with EPERM as alive, so another user's process keeps its file. If a pid has been reused, the file is simply kept, which is harmless. Names with non-digit middles, ".backup" files, and other targets' temporaries are left alone. A short-form temporary doesn't say which target it belongs to, so any short one left by a gone process probably gets removed.

The tests should fork a child and reap it to get a dead pid. They plant both stale shapes plus four decoys: the live parent's pid, "12ab", ".backup", and another file's temporary. After a save, the stale files must be gone, the decoys untouched, and the folder count exact. A second test saves names of 240, 249, 252 and 255 bytes, checks the "20\r\n" header, and checks that no temporary is left behind.